The Matroska test fixtures named "aspect-16x9" and "aspect-h264" are misleadingly named. What they exercise is the display size stored in the track header, from which the splitter derives the picture aspect ratio. They don't carry an aspect ratio field as such. The fixtures are being renamed to reflect this, so the track tests have to refer to them by their new names. Otherwise the tests fail to find their input files.

Right now the parameterised MkvTracks suite lists "aspect-16x9" and "aspect-h264" among its fixtures, and it checks pins and types against ffprobe for each one. The MkvTrackTypes test AspectAndDurationAdjustTheVideoTypes also loads "aspect-16x9.mkv" and "aspect-h264.mkv" directly through Describe. For the VfW file it expects the second media type to have a picture aspect of 427 by 240. For the H.264 file it expects an MPEG2VIDEOINFO header whose aspect satisfies X times 9 equals Y times 16. Both files are about display dimensions in the track header, so I'm giving them "display-" names, and the test file has to follow.

The change here is only the string literals: the fixture list and the two Describe calls. The parameter list probably also drives the generated test names through the name lambda, so the instantiated test names will change too. Anything that filters tests by the old names would probably need updating; I'll check. The fixture files themselves, and any ffprobe reference data or generation script keyed by name, get renamed with them. I'd rather rename files and references together than keep aliases, because leftover old names would just reintroduce the confusion.

The assertions stay exactly as they are, including the 427/240 values and the 16:9 proportionality check. The point is that the renamed inputs still produce the same types. One thing I'll verify is that no other test or harness still looks for an "aspect-" file name, since a missing fixture would surface as a Describe failure rather than a clear message.